The item checks used by the editing pages (sensor, calculation, data output, and a sensor output's analog input) are judged only against the device mask. They do not get the document being edited or the product catalogue that whole-document validation works with. As a result, a page can enable or refuse a change on grounds that differ from what full validation would conclude. These checks should run in the same context as the rest of validation: the document, its mask and the catalogue. Page decisions then agree with full validation.

Today CheckSensor, CheckCalculation and CheckDataOutput each take a bare TZelDeviceMask pointer. Each looks up the driver list it needs (SensorDrivers, CalculationDrivers or ActuatorDrivers) and hands it to the tree check, using nullptr when there is no mask. CheckAnalogInput takes the mask last, finds the sensor's driver through FindSensorDriver, and returns nothing when there is no analog input or no mask. Nothing the checks see tells them which document or catalogue they belong to. So any rule that depends on those cannot be applied consistently from the pages.

I will make each check take a ValidationPass as its first parameter. A pass bundles document, mask and catalogue, and the caller holds it open for the duration of the check. Inside, I read the mask back through pass.Mask(), so the driver lookups and the nullptr handling stay exactly as they are. I considered adding document and catalogue as two more parameters to every function instead. That would bloat every signature and every call site. It also gives no way to keep one context open across several steps, which EditingFlow needs while it builds a calculation from a driver. Putting the pass first also reads naturally: "in this pass, check this item".

The edge cases carry over. A null mask still means no drivers for the tree checks. CheckAnalogInput still returns nullopt for a non-analog output or a missing mask. The header declarations and their comments have to follow the new signatures. EditingFlow needs a helper that opens a pass from its document, mask and configuration catalogue, and it probably also wants a way to build new calculations while a pass is open. AnalogSettingsEditor has to receive the catalogue and keep the document so it can open a pass for CheckAnalogInput. Its constructor and its callers therefore change too, and those callers still need a look.

For tests, the new-item fixture should open a pass from its document, mask and catalogue. It should then confirm that a freshly added sensor still validates. It should also confirm that a difference calculation built from the only value still passes CheckCalculation while DifferenceOfOneValue flags it. A case with a null mask should pin down that the checks behave as they did before.